The installer's message box sometimes leaves off the last line of a long message at certain display scales. The label comes out a little too short, and the final line is simply not drawn, so users miss part of the text. The whole message should always show. It would also help to have the box type and the user's answer in the log, for diagnosing installs.

In CMessageBoxV2::InitControls I ask the message label for its size at the scaled width with auto height, then convert the result back with pm_.Unscale. The label's height is later set in unscaled units and scaled again. Unscale rounds down, so when estimate.cy is not an exact multiple of the scale, pm_.Scale(h) comes out below the measured height. The label then lacks a few pixels, and the last line does not fit and is not drawn. I want to keep the Unscale call and correct it where it matters: if scaling h back still falls short of estimate.cy, I add one unit. That keeps exact results unchanged and overshoots by at most one unit. Width could in principle suffer the same rounding, but w is left as it is here. A test should pin a message whose estimated height is not divisible at a fractional scale such as 150%, and check that the last line stays visible.

While I am here, ShowModal gets a LogInfo call with type_ and the result before the window is destroyed. That needs framework/log.h to be included.